The run road for form reports only gets a design form's extras when it is reached through the report runner. The runner supplies its own preview/print step (top-most windows lowered during preview, the form's update lock held during print) and wraps the form's open, close and clear-params calls into separate callbacks. Any other caller of the run road gets a plain preview or print. The reset after a run can also call into a host whose form is already gone. I want the run road itself to take the form's host and do the whole job, so every caller behaves the same way.

Today `RunFormReport` takes a `TRunFormSteps` of three optional callbacks: open data sets, close data sets and clear params. `TRunReset` keeps a const reference to that struct and, on the way out, runs clear and close through `Quietly`. If there is no close callback it falls back to `CloseAllDataSets` on the form. Opening works the same way, with `OpenAllDataSets` as the fallback. The runner in the other file builds these callbacks from a `TRunFormHost`. It also passes a `generate` lambda that wraps `Preview` in `TTopMostsLowered` and `Print` in a local update-lock guard. So the top-most lowering and the print lock exist only in the runner. A caller that passes an empty `generate` reaches the `preview` / `Print` branches of the run lambda bare.

The underlying problem is that the design form's contribution is split in two. Half of it is a callback struct that only mirrors the host's methods. The other half is a generate step that copies the run road's own preview and print branches. The simpler shape is to give `RunFormReport` the host pointer directly. `TRunReset` then holds a `TRunFormHost*`, opening calls `host->OpenDataSets()`, and the run lambda's own branches do the lowering and locking. I considered keeping `TRunFormSteps` and adding a fourth callback for the lock. That keeps the indirection and still leaves preview lowering to each caller, so I'll drop the struct. The label run still wraps the same `run` lambda, so a label report gets the lowering and locking as well.

The reset needs care. The old callbacks captured the raw host, and the host is the form or lives with it. If the form is destroyed during a preview, the reset would call into freed memory. `TRunReset` already tracks the form with a `TWeak`. So I'll call `ClearParams` and `CloseDataSets` on the host only while `form_.Get()` is alive. Without a host, I keep the `CloseAllDataSets` fallback. With neither a host nor a live form, nothing is closed. Each host call stays in its own `Quietly`, so a failing clear doesn't skip the close. The stop hook still runs first, guarded by the weak report.

For the print lock I'll move the RAII guard in here as `TUpdateLock`. Its destructor returns the count if `Print` throws, and it does nothing for a null host. That means printing without a design form behaves as before. `TTopMostsLowered` needs `framework/system/top_most.h` in this file, and the runner drops that include. The branches of the run lambda get braces because they now declare guards. A caller-supplied `generate` still wins over both branches and gets neither lowering nor lock. That is how the road already treats it.

The other pieces that change: `TRunFormHost` moves out of the runner header into the run header, probably next to where `TRunFormSteps` is declared. That struct and the old `RunFormReport` signature go away there. The out-of-line destructor `TRunFormHost::~TRunFormHost() = default;` moves into this file. The runner shrinks to resolving the host and calling `lum::RunFormReport(form, report, preview, {}, host)`, and its header comment now points at the run header. Any other callers of `RunFormReport` that passed steps still need a look.

Tests should pin down these behaviours. A preview with and without a host lowers top-most windows while it is open. A print with a host increments the lock count and restores it even when `Print` throws. A run with a host calls the host's open, clear and close rather than the generic data-set helpers. A run without a host still uses `OpenAllDataSets` and `CloseAllDataSets`. If the form is destroyed during the run, the reset makes no host call. A vetoed start hook touches none of the host methods, since the reset is built only after the veto check.